The export client test program reads back what landed in the warehouse through a query helper that belongs to the server-side test support. That ties a client-only test to warehouse server code, so the client test cannot be built or trusted on its own, and the check on stored rows partly relies on the same server code it is meant to be independent of. The test should inspect the warehouse's stored data directly, so that the client library is the only warehouse code in the program. The existing expectations on sample counts and on log rows must keep holding.

Right now `Samples()` and the history test that counts `WAREHOUSELOG` rows both call `whtest::Query(g_w, ...)` to read results back. That helper comes from the server test support, so this program probably has to link warehouse server code just to run a SELECT. The aim is for the client library to be the only warehouse code here. The test should check what the client caused on disk without going back through the server's own data layer.

The obvious alternative is to keep `whtest::Query` and move it somewhere client-safe. But that still puts a shared warehouse helper in the test's dependencies. Reading back through the client API is worse, because the client would be checking itself. Opening the database file with SQLite directly is the smallest independent path. It needs only `whtest::Root().path()` and the warehouse's `dataSource`. I am assuming the file sits at that root with a ".db" suffix, and I still need to check that against how the server names its files.

I'll write a small file-local function inside the anonymous namespace. It is declared near the top and defined at the bottom, so `Samples()` and the tests can call it before its body appears. It keeps the old calling shape: it takes the warehouse, the SQL and an output vector of rows, and returns 0 on success and nonzero on failure. That way the `ASSERT_EQ(..., 0)` call site keeps working unchanged.

The handle is opened with `SQLITE_OPEN_READONLY`, so a wrong path fails instead of quietly creating an empty database. A read-only open also can't disturb the server process that owns the file. If the open fails, I still have to close the handle, because SQLite may allocate one even on failure. A failed prepare leaves the statement null, and finalizing a null statement does nothing, so cleanup can always run. NULL column values come back as a placeholder string rather than a null pointer, so building rows never dereferences null. The output vector is cleared first, so a failure never leaves stale rows behind. A step that ends in an error rather than `SQLITE_DONE` just ends the loop. The return value only reflects whether the open and the prepare succeeded.

Outside this file, the test target's build rules will probably need to link sqlite3 and could drop the server library, but that needs a look. `whtest::Root()` and `whtest::Warehouse` are still used through the test database header, so that include stays. For tests, the existing expectations should hold as they are: nine `Disk_Stats` samples after the export, and four `WAREHOUSELOG` rows, one per request that carried rows. Those passing with the new reader confirms it sees the same data the server wrote.